The check that decides whether the framework's properties file can be loaded uses its own rules, and they differ from those the shared settings reader applies. A document type declaration with entity definitions, or a processing instruction inside the root, still passes. The file is also loaded whole even if it grew after its size was checked. The check should use the same limits and rejections as the shared reader, and it should still accept the framework's normal file.

Today isReadable returns true for a missing file. It rejects a folder or a file whose getSize is over maximumSize, then calls loadFileAsData and tests the size again. That second test comes after the whole file is already in memory, so a file that grows between the two calls gets read in full. After that it checks the bytes are valid UTF-8, runs a hand-written isShallow scan with a depth limit of 4, and hands the text to juce::XmlDocument::parse. The scanner skips any tag starting with '?' or '!', and the plain parse does nothing about a DOCTYPE, so both of those pass. The settings_file code already has a bounded reader that stops one byte past the limit, and a parseXml whose documented contract rejects document type declarations, too-deep nesting (maxNestingDepth) and malformed XML.

I'll split the bounded read in settings_file::readXml out into a readBytes(file, maxSize) that returns an optional MemoryBlock and is empty for anything that isn't a readable file. readXml will call it with maxFileSize. isReadable keeps its early return for a missing file, reads with maximumSize, keeps the UTF-8 test, and passes String::fromUTF8 of the bytes to settings_file::parseXml. It still requires the PROPERTIES root. That lets me delete isShallow and the local depth constant. I'd rather reuse the shared code than patch the scanner, because it has one nesting rule and one DOCTYPE rule. The depth limit moves from 4 to the shared value, and the framework's flat file is far below either. Tests should add a processing instruction inside the root and a DOCTYPE with an entity, both rejected. I still need to confirm parseXml actually rejects the inner processing instruction. The existing cases for deep nesting, oversize input and random bytes should stay rejected.